The shared test helpers (the scripted instrument, wire framing, line settings) live in a "testing" folder under a testing_test namespace. That name is easily confused with googletest's own ::testing. Rename them so test code reads unambiguously, with behaviour unchanged.

Today ApplyFixture includes tests/testing/ScriptedInstrument.h. It hands out testing_test::ScriptedInstrument from ConnectInstrument and keeps one in an optional member. The same suites also derive from ::testing::WithParamInterface and use gtest matchers, so "testing" appears with two meanings in one file. The fix I want is a plain rename. The helper directory becomes tests/testkit and its namespace becomes testkit_test. I prefer this to a namespace alias or a using-declaration, which would keep the confusing name alive. I also keep the _test suffix so it matches engine_test.

This touches every user, not just this fixture. That includes the fixture's .cpp, the mode-change and apply-settings tests, the moved ScriptedInstrument source, and WizardHarness, which uses ScriptedDevice and LineSettings. Any remaining includes and build-file entries still need a search. No behaviour should change, so the existing tests passing after the rename is the check I need.